Every prediction engine takes a stored-model prediction as a long list of loose positional arguments: model key, input row, deploy flag, models folder, min-max ranges, transform type and a from-request flag. On top of that, each engine keeps a small wrapper that only unpacks the shared prediction-argument struct into that list. The order is not even the same everywhere: logistic regression puts the from-request flag before the scaling strings. I want each engine's prediction entry point to take the shared prediction arguments directly, so there is one calling convention, and I want the engine tests updated to match.

Today each engine declares PredictHyper (or Predict, for logistic regression) with seven separate parameters. Some, like avlolinear, also have a second overload that takes the input row as a span of doubles instead of a string. The dispatcher already builds an engines::PredictArgs. So each engine has a PredictEngine function, such as the one in lineargradient, whose only job is to copy a.pk, a.row, a.usedeploy, a.filepathtomodels, a.minmax, a.transformtype and a.fromhyper back out into positional arguments. That is duplication for no gain. Because the list is long and mostly strings, it is also easy to swap arguments without the compiler noticing. Logistic regression shows this already: there the int comes fifth and minmax and transform come last, while every other engine puts fromhyper last.

The fix I want is to make the engine function itself take const engines::PredictArgs&. The forwarding wrapper can then go, and the header can drop both old overloads in favour of the single one. The header will need engines/kind.hpp, which probably defines PredictArgs. I could keep the positional overloads alongside the new one, but that keeps two ways in and leaves the argument-order trap in place. I would rather have a single signature.

The tests call these functions directly in many places: linear, ridge, gradient, neural and logistic. Filling a PredictArgs field by field at every call site would bloat them. Instead I will add a small helper in the shared test header engines/engine_dir.hpp. It is enginetest::Ask, taking the old argument order, pk, row, usedeploy, models folder, minmax, transform, fromhyper, and exposing the built struct as .args. Each call then changes mechanically, and every engine's test reads with one argument order. For logistic regression the order is the one real change: the fromhyper value moves from fifth to last. I have to move it carefully in each call, because the scaling case passes fromhyper as 1 together with the "0.000:10.000,0.000:10.000" ranges.

Behaviour must not change. The expected values stay as they are. In the linear test, that covers the scaling and transform cases, the failures for the "1,2,3" row, for usedeploy 1 with no deploy copy and for an unknown key, and the rewritten-model checks that should yield 7, 8 and then 2 from the deploy copy. For ridge, a surplus input and an unsealed model must still fail. For gradient, surplus inputs are ignored and missing ones fail. For neural, a wrong input count answers 0.

What the tests pin down is that routing through the struct preserves every field. A swapped minmax and transform, or a dropped fromhyper, would show up in the scaling cases. Each engine source that still calls the old overloads, including any span-row caller of avlolinear, probably needs a look so that it builds PredictArgs instead.